When another program destroys the game window, or the X display connection is lost, the shell misbehaves inside Xlib instead of closing cleanly. The game should end the way a normal quit does, saving state first. The runApplication documentation should say so.

Today the frame loop in runApplication leaves only when it sees a quit. A window destroyed from outside is not something it checks for. The loop keeps rendering and calling X on a dead window, and Xlib's default handlers then probably abort the process without the application's shutdown having run. I want two cases covered. The first is a window destroyed while the display stays up. It shows up as a DestroyNotify event or as BadWindow/BadDrawable errors naming the window; I record it and let the loop break at its next check of windowGone(), just as it does on quit. The second is a lost display connection. That can't wait for the loop, because Xlib must never get control back after its IO error handler. So the controller runs applicationWillTerminate from inside the handler and the process ends there.

The loop-side change is one condition. The header comment must now describe both paths and point to DisplayLoss.h for the detail. Tear-down also has to change: it must not destroy a window that is already gone, and after a lost display it must leave the GL view alone. A forked message-box child inherits the handlers, so it has to exit on its own rather than run the game's shutdown. A test should destroy the window from another client and check that the loop exits with 0 and a normal summary. A second test should kill the display and check that state is saved and nothing crashes.